When two windows edit the same review, or a rescue copy is imported after newer saves, changes get lost or overridden. Every edit marks the whole review as changed, so an autosave hands over everything, not just what this window touched. A save should carry only the entries this window actually changed. Edits to different items, and to different fields of one item, made in different windows should all survive.

Right now each single-entry edit in this file ends with mark_dirty. That covers setting a status or note, toggling fix, committing the note draft, adding a mark and setting a mark's note. mark_dirty only says the review changed, so the next save treats the whole review as this window's work. When the save merges over what the file holds then, entries this window never touched can still come out as this window's stale copies. The cause is that the dirty signal does not say which item changed. There will be a per-item path, mark_item_dirty(name), next to mark_dirty. mark_dirty stays for changes that really span the review, such as pass changes or a restored review.

Each edit here already knows its item, so I pass item_name(item) or item_name(*item). commit_note and set_mark_note stay conditional and only mark when the control call reports a change. Removing a mark through the canvas needs the same switch elsewhere. Tests should show that edits in two windows to the same item, or to different fields of it, all survive their saves. They should also show that an imported rescue copy adds its passes and keeps newer saved notes.